The era-04 scenery benchmark still reaches GameClock through the catch-all shell state header. It also uses the old capitalised PendingSprite field names. It should use the split core headers and the lower-camel field names so it builds alongside the updated tests.

This benchmark loops over entrance items 1 to 150 and scenery items 1 to 400. Each pass advances GameClock.gameClock by 0.016 per iteration and counts how many sprites get a nonzero sheet. To get GameClock it includes "shell/shell_state.h". To read and reset the sheet it uses PendingSprite.GNo. The rest of the test suite is moving to including the specific core header, here "core/game_clock.h", and to lower-camel fields such as gno, srcLeft and posX. Once that rename lands, this file probably stops compiling. It may also be depending on a header that is being split up.

The fix is mechanical. I swap the include for the clock header and rename GNo to gno at the reset and the count, for both loops. The benchmark only touches the clock and the sheet number, so it probably needs neither keys.h nor movement_fixture. The loop bounds and the DoNotOptimize sink stay the same, so the measurements remain comparable. What matters is that it builds and the counted draw total is unchanged.